The screen gallery (the table of every screen that a test opens by name, one line per screen) does not cover the new spaced review screens or the progress screen. The spaced review dialog, the due facts dialog and the progress dialog can all be reached from the chapter list, but none of them can be opened in the gallery. Any checks run over the gallery's screens therefore skip them. Add entries named "SpacedReview", "DueFacts" and "Progress", so that every screen the learner can reach is opened and checked the same way as the rest.

Each entry in kScreens pairs a name with a factory that returns a Dialog. Most entries use Open<T>, and a few use small helpers or lambdas when the constructor needs arguments, as CDeckImportDlg and CLargePictureDlg do. The progress screen probably takes just a parent, so Open<CProgressDlg> should do. The two spaced review screens are different because each needs a memory::SpacedReview. A review is opened from the book's file name through SpacedReview::Open with an OpenReport, so the book needs a saved name first. I plan to set theBook.m_fileName to "book.sdz" inside theBook.m_mediaDir, which keeps the file beside the multimedia directory the gallery already uses. I will also call SetIncluded on m_curChapter so that a fact is due. Without that, the screens would probably only show their empty state.

CSpacedReviewDlg appears to take ownership of a unique_ptr, so a lambda can pass OpenReview() straight in. CDueFactsDlg only takes a reference to a review that its caller keeps alive. Holding a local inside the lambda would leave a dangling reference once the lambda returns. I will derive a small class from a private base that holds the unique_ptr and from CDueFactsDlg. Listing the holder base first means it is built before the dialog, which makes *review valid at construction, and destroyed after it. A static or global review would also work, but that state would leak between tests and files. Building the review per entry keeps each opening independent.

Both entries rewrite theBook.m_fileName. That is probably harmless because the gallery sets up the book fresh, but I should check that nothing later depends on the old name. The tests should pin down that all three names appear in the gallery and open without failing, and that the due facts screen really shows the due fact from the included chapter instead of an empty list.